The function that builds the opening sentence of an FTP/SFTP failure message spells out the same three Portuguese sentences more than once. These are "Usuário ou senha recusados pelo servidor %1", the "Arquivo ou pasta não encontrado, ou sem permissão" sentence, and "A conexão com o servidor %1 caiu". Each appears once for a libcurl error code and again for an FTP reply code. If someone edits one copy and misses the other, the same failure gets worded two ways depending on how it was detected. Each of these messages should be defined once so the wording always matches. What users see today must not change.

In `failureLead`, the first switch maps `curlCode` to a message. If nothing matches, a second switch looks at `replyCode`: 530, the file-access group 450/550/553, and 421. After that, a third switch covers the remaining curl codes, such as `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_FTP_COULDNT_RETR_FILE`, and the dropped-connection group `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`. Login refusal is written out twice, once under `CURLE_LOGIN_DENIED` and once under 530. "Not found or no permission" and "connection dropped" are also each written twice, once in the reply-code switch and once in the later curl switch. All six copies end with `.arg(server)`.

I'll build the three strings once, right after `server` is computed, as local constants named `refused`, `notThere` and `dropped`, and have each case return the matching one. I thought about merging the switches instead, but the order is deliberate. A specific curl code wins first, then the server's reply code, then the more generic curl codes. That way a 530 reply outranks a generic access-denied curl code. Folding the switches together would change which message wins when both kinds of code are set, so I'm keeping the structure and only removing the repeated text. Building all three strings up front costs a few extra allocations on every call, even on paths that never use them. That's negligible for an error path that runs once per failure.

Nothing outside this function should need to change, because it returns the same text for every input. Any existing tests that compare message text should still pass. A test should pin down that `CURLE_LOGIN_DENIED` and reply 530 give identical text. The same goes for 550 versus `CURLE_REMOTE_ACCESS_DENIED`, and for 421 versus `CURLE_RECV_ERROR`. All of them should include the `SFTP`/`FTP` label and the host-and-port. The test should also confirm that the reply-code messages still take priority over the later curl codes.